The test that lets another run write during a commit, AFailedCommitUndoesNothingAnotherRunWroteAtAnyStep, checks the commit's error message unevenly. A refusal at the state file may carry the note that out.wav "was written by another program meanwhile and is left as it stands", and anything after that note also passes. A refusal at out.wav with EEXIST is accepted only bare, so the same true note there would count as wrong. Both reasons should be accepted bare or with exactly that note, and nothing else. Some lines also run past the column limit and should be wrapped.

Today the check builds the prefix "cannot move the finished file into place at '" and accepts three forms. The first is the state path with strerror(EACCES). The second is any message that starts with that EACCES text followed by the overtaken note, since rfind(..., 0) only tests the start. The third is the out path with strerror(EEXIST), exactly. This is lopsided. When the EEXIST failure comes after the other run has written out.wav, the commit may well add the same note, and the test would report that as "it said: ...". The EACCES case is looser than meant, because text added after the note still passes. The three-way condition is also hard to read and wraps awkwardly.

I want one rule for both failures. I hold the overtaken note in one string and keep the two reasons in a short list. I accept the message only if it equals a reason exactly, or a reason followed by the note. I prefer exact equality to keeping rfind for both, because the note is the whole tail the commit should produce. Any other tail points to something real and should show up. I also add a comment stating what the check is for: why the commit failed, and that at most out.wav is left as the other run wrote it. The checks after it still compare what out.wav holds with the expected "other out", "old out" or "(none)".

While I'm in here, I wrap the newOutput expression in RunAnotherWriterMidCommit and the long EXPECT_EQ loop over steps, without changing their logic. I give newOutput a comment: every move of the new output onto the refused target fails, while the old file moving back does not. The header comment of WriteFileReplacing probably needs its wrapping fixed too.